When the database file is held by another program that is writing to it, start-up tells the user the password is wrong or the file is damaged. Both are false, and both are alarming. The program should instead say the database is busy ("База данных занята другой программой. Повторите попытку позже.") and open normally once the lock is released.

While fixing this, several related things should also hold:
- The start-up checks should run under the busy cursor, with the error box shown only after the cursor is restored.
- Changing the password or making a backup should keep the file's permission bits.
- A password that cannot be stored should be refused without touching the file.

Today the data module decides the program's fate itself. When the connection is opened with the wrong stored password, the layer shows "Неверный пароль базы данных!" and throws ProgramEnded. A damaged file is handled the same way with "Целостность базы данных нарушена!". The checks underneath cannot tell a lock from a fault. CheckDatabasePassword answers kEncrypted for any error other than SQLITE_READONLY, and CheckDatabaseIntegrity returns false on any DbError. So when another connection holds an exclusive lock, a busy error turns into "wrong password" on an encrypted file, or into "corrupt" on a plain one.

My fix has two parts. First, SQLITE_BUSY and SQLITE_LOCKED pass through readsSchema, the password probe and the integrity check unchanged, instead of being folded into a verdict. Second, opening reports what went wrong as a typed error: wrong password, damaged, busy, or cannot open. It shows nothing itself. A single start-up routine turns that error into the message, the log entry and ProgramEnded. I could have kept the dialogs in the module and added a third message beside them. But then the start-up code could never run the checks under the busy cursor and take the cursor down before the box. Also, every test of the data layer would keep going through dialogs. With the split, the layer is checked by its error kind, and the ending is checked once per kind.

Encrypted and plain files reach the lock by different paths: the password probe on one side, the schema read on the other. So the busy test runs on both and should get Busy in each case. It should then open the same file once the other connection rolls back. The hot-journal case must still open without complaint. Damage is made by overwriting a page in the middle of a file large enough to keep its header readable, and it must still come out as Damaged.

Rekeying and backing up write a temporary file beside the target and rename it into place. temporaryBeside currently deletes its placeholder, so the engine creates the file fresh and it ends up with the default mode. I will instead keep the empty file, chmod it to the mode of the source, and let the engine take that empty file as a new database. The test sets modes 0600 and 0640 and checks both the rekeyed file and the backup copy.

There are smaller points to settle at the same time:
- A password the scrambler cannot store, such as one in Cyrillic, should fail with std::invalid_argument before anything is written. The stored password stays empty and the file hash stays the same.
- Only one data module may exist. A second one should be a logic error, and the global accessor should throw once the module is stopped.
- The module's own Backup refuses the live file without a word; only the backup action warns.
- ProgramFolder needs a stop() that ends a run, used in place of resetting the module by hand.

Because the cursor is tested, the test binary needs a GUI application, so QTEST_MAIN replaces the guiless one. To see when the engine works, I install the engine's error log in initTestCase, which means shutting the engine down and initializing it again. Every report the engine makes while the damaged file is checked must arrive under the wait cursor, with no override cursor left afterwards, and exactly one integrity message must be shown. The ending path is tested per kind: the box text, the box kind 3, the log entry, and the log still closing properly on this fatal path. The Russian locale in the date test moves into a guard so it cannot leak into other tests.